The "时钟配置" group box that holds the clock widget is built by near-identical code on the settings, fridge and transmitter32 pages. Only the left and top margins differ between them. Every page should get the same clock group from one place, each keeping its current margins, so the pages cannot drift apart.

Today SettingsPage and RefrigeratedBoxPage each have a private BuildClockGroup. Transmitter32Page still calls BuildClockGroup too. Each version makes a group titled "时钟配置" with object name "clockGroup", creates a ClockWidget owned by the page and parented to the group, stores it in the page's clock_, and wraps it in a QVBoxLayout. The two copies I can read use contents margins 15, 25, 9, 9. The transmitter32 page's clock should sit at 40 from the left and 30 from the top. I'll put one free function next to ClockWidget that takes the host Page, the left and top margins, and an out-pointer for the widget, and returns the group. I'm leaving the right and bottom margins fixed at 9, since no page varies them. I'm returning the widget through a pointer rather than having the function set a page member, so the widget file doesn't need to know about any page's fields.

Each page then calls it inline in its grid setup and drops its own builder and the QVBoxLayout include it no longer uses. Transmitter32 still uses QVBoxLayout elsewhere, so its include stays. The header needs a declaration of the new function, which still needs writing. A test should check that each page's "clockGroup" has the expected title and margins, and that its clock_ points at the widget inside that group.